Loading a parameter snapshot from a file behaves differently in the window and on the command line. The window checks for read errors but gives no reason for a refusal. The command line explains refusals but ignores errors that happen while reading. Both should accept and refuse exactly the same files, and the reason for a refusal should be available to both.

Today each caller opens the file itself. In ParamFiles, readFile refuses a folder, a file that will not open, or a read that leaves an error, and then passes the bytes to snapshot::decode. The refusal carries no reason. In the command-line code, readSnapshot builds the reasons "is a folder", the file's errorString, or "not a parameter snapshot (shorter than FileBytes bytes)". It does not check file.error() after readAll, so a read that fails partway is probably reported as a too-short file, or not noticed at all. The two copies have drifted apart. I want one reader in the snapshot module, next to decode, that does every check and returns the reason.

The reason goes out through an optional QString pointer that defaults to null. The window ignores the reason, and the command line passes it to fileError with the path, so its exit codes stay as they are. Both callers then drop their local helpers and the QFile and QFileInfo includes they no longer use. Tests should check four cases: a folder, an unreadable path, a file shorter than FileBytes (which gets the exact message), and a valid file returning its number and image, both with and without a reason pointer.